The picture rectangle type is named and declared as a thumbnail type, yet the player, the publish dialog's preview and the thumbnail strip all use it. Generic path helpers are also scattered across feature code. Geometry and path handling should live in shared places, so modules stop depending on thumbnail or publish code for basics.

Today the thumbnail header defines ThumbRect (left, top, width, height, with a defaulted ==). FitThumbnail, ThumbCell, PlayerModel and publishPreviewRect all return or store it, so the player and publish code pull in thumbnail declarations just for a rectangle. joinPath sits in the thumbnail source. changeExtension and publishFolder sit in the publish source, and publishFolder drags in filesystem. I'll switch every user to Rect, which I expect to come from imaging/Geometry.h. I still need to confirm that Rect keeps the same four fields and equality, because callers compare cells and placements with ==.

I'm moving joinPath and changeExtension unchanged beside the other folder helpers such as DeleteFolder and programFolder. publishFolder also leaves this file, along with its includes, and I need to check where its callers now reach it. Keeping the bodies identical keeps behaviour stable. A name with no extension still gets the extension appended, and a dot inside a folder name, as in "a.b/picture", still does not count. Tests should pin down these changeExtension cases, the trailing-slash and empty-folder cases of joinPath, and that publishPreviewRect and FitThumbnail still give the same rectangles, including an empty one for an empty picture.